Reading numerals after rank nouns ("група I та II" becoming "група перша та друга") is slow on long texts. Every text goes through the full pattern match, tried at every word, even though almost no text has a rank noun directly before a Roman numeral. Texts with no such spot should come back unchanged at a much lower cost. Texts that do have one must be converted exactly as they are today. Several places also keep separate copies of the same white-space test, and a single shared one is wanted.

Today `read_numerals_after_rank_nouns` always runs `replace_all` with `kWordBeforeNumerals` over the whole text, with a `PrecedingText` helper for context. The rule can only fire where a small-letter form from `RANK_FORMS` stands before white space and a numeral letter. Numeral letters are far rarer than words, so I want a cheap check first. I scan for I, V and X, and for the Cyrillic look-alikes І and Х (D0 86 and D0 A5). From each one I step back over a non-empty run of ASCII white space, then back over two-byte small Cyrillic letters matching the class [а-яєіїґ]. If the run in between is a key of `RANK_FORMS`, the real pass runs. If no such spot exists anywhere, the text is returned unchanged. The prefilter never replaces anything itself, so it can only decide whether the slow pass is needed.

The prefilter must never say no where the pattern would match, or output changes. A capital first letter stops the backward run, and a longer word gives a run that is not in the table. I believe both match the pattern's own reading, but I still need to check its word boundaries and case. The backward step reads pairs of bytes, so when deciding if a pair is a Cyrillic letter, its second byte must lie inside the text.

The check needs `is_ascii_space`, which three files each define locally with the same six characters. I am moving it into the shared header as a constexpr function, noting that it matches what the patterns' \s matches, and removing the local copies. Tests should pin down that "група I та II" still converts, that tab and newline separators work, that Cyrillic І and Х numerals work, that a numeral with no space before it is left alone, and that texts without rank nouns come back byte for byte the same.